Starting and ending a dungeon run writes several files in a fixed order: the suspend data and action log, the resume guard, the save, the ranking, and the replay's work file. Every result is ignored today. A write that fails quietly lets the later steps go ahead. The camp's save can then be replaced by one that names a run without its log or guard, or the floor's log can be deleted while the camp's save was never written. When a write fails, the disk should keep the last consistent state, so a resume still works, and the player should be told the save failed.

Today StartAdventure calls SaveSuspendData, UpdateGlobalDataEntry and WriteSaveGame one after another and ignores each return. EndAdventure ranks the record, appends the last floor's log to the replay work file, then calls FinishAdventureAndSave and deletes the action log. That function always writes the save and returns nothing, so nothing can tell whether it succeeded. The comment already states the intended order: the log goes only once the camp's save is in place. Nothing enforces that order, so a failed write leaves the disk in a state no resume can follow.

The fix is to make each step depend on the one before it. In StartAdventure the guard is attempted only if SaveSuspendData returns 0, and the save only if the guard result is 0. When the guard write itself fails (kGuardNotSaved), I show "セーブデータの保存に失敗しました。". Other non-zero guard results, such as a log that is off or held, skip the save without a box here. I need to confirm that this matches how a run with the log off is meant to start. SaveSuspendData probably tells the player itself, as StartFloorLog's comment suggests, so I add no box for it.

In EndAdventure I track a single `written` flag. It starts from the ranking insert, which needs an out parameter on CRankingTable::Insert; that signature change still needs a look. AppendFloorLog must return kFloorLogAppended for the flag to stay true, and any failure shows the error box. The in-memory closing of the run must still happen, because the end-of-run flow carries on. To allow that, I split FinishAdventureAndSave into FinishAdventure, which writes nothing, and keep FinishAdventureAndSave as a thin wrapper that returns WriteSaveGame's result. EndAdventure then saves only when `written` is true, and deletes the log only when that save returns 0. WriteSaveGame already reports its own failures, so no second box is needed. Other callers of FinishAdventureAndSave must be checked, and the header comments updated to describe the new order.

Tests should fail each write in turn. A failed suspend-data write at the start must leave the camp's save untouched. A failed guard write must skip the save and show the message. At the end, a failed ranking or log append must show the box, keep the dungeon's save and the action log on disk, and skip the save. A failed final save must keep the log. When every write succeeds, the behaviour must be the same as before.